Tests that run peers over loopback behind a simulated delayed network see loopback's 64 KB MTU. Every new QUIC connection then sends a huge path MTU probe first. At these round trips the pacer spreads that probe over seconds and holds back everything after it, which makes delayed-path tests slow and unrealistic. I want a way to make the interface MTU reported for a path look like a real network's, for example 1500-byte Ethernet. It should be set through the ZELK_LINK_MTU environment variable.

Today interface_max_udp_payload opens a socket towards the remote and reads IP_MTU or IPV6_MTU. It returns nothing below 1280. Otherwise it takes the MTU, caps it at the largest IP packet, and subtracts the IP and UDP headers. On loopback that gives 65507 for IPv4, so the probe list climbs to sizes no real network carries. The cleanest fix is to let ZELK_LINK_MTU lower the MTU the interface tells, and only lower it: I take the minimum of the two, so a value above what the interface reports changes nothing. A new probing mode, or a per-connection cap threaded through the config, would touch far more code just to serve tests. The engines already read this function as they start.

Parsing has to be strict. I use from_chars and require that it consumes the whole string, so junk like "15OO" is ignored. Values below 1280 or above 65536 are ignored too, and the interface value stands in each of these cases. The header comment needs to describe the variable. A test should cover unset, 1500 (1472 for v4, 1452 for v6), 9000, 70000, 1000 and a malformed value, and check v6 only when IPv6 loopback exists. The delayed-reach fixture should set 1500 before the server and engines start.